Some lines in the shared test helper header run past the column limit that the rest of the project's C++ now follows. These are the Yuv420 constructor's initializer list and the return in ycbcrFormula. They should be reflowed to the same style so that a formatter run leaves the file untouched and future diffs stay clean. Behaviour must not change.

Right now the Yuv420 constructor packs all its member initializers onto two long lines. ycbcrFormula builds its red and green terms on one line that is wider than the rest of the file. The other sources that go with this header, the benchmark, the IPP shim and the ISA tests, are being rewrapped to the narrower width at the same time. If this header is left as it is, a formatter check will keep flagging it. The fix is purely layout. I am putting one initializer per line, because once the list no longer fits, the formatter's style wants one per line, not a greedy fill. The return braces break so that each channel expression sits on its own line.

Nothing semantic can move. Members are still initialized in declaration order: w, h, ys, cs, y, u, v. The v(u.size()) initializer still depends on u being built first, and the formula constants stay exactly as they are. No new test is needed. The existing exhaustive formula tests and layout tests should still pass unchanged, and rerunning the formatter should produce no further edits.